The main window tests depend on the machine's regional settings. Results are written in the session's regional format, and the expected strings use a decimal point. On a machine with a comma locale, many tests fail for no real reason. The tests should give the same result whatever the locale, and still cover the Russian comma case on purpose.

Today `init()` builds a fresh `MainWindow` but never sets the default locale. The window writes results such as the Rx cross-section in the default locale's format, so any test comparing against "4.400082" passes only when the session locale uses a point. The Russian test does set `QLocale::setDefault` to Russian, and afterwards it restores a `QLocale` it saved at the start. That saved value is itself the session's locale. So its final check for "4.400082" after switching back is also machine-dependent, and that check does not really test "back to C".

I'll set `QLocale::setDefault(QLocale::c())` in `init()`, so every test starts from the C locale no matter what the previous test or the environment left behind. In the Russian test, the saved copy then has no purpose. I'll drop it and reset to `QLocale::c()` explicitly, which makes the point-based comparison after the reset deterministic. Doing this in `init()` rather than in each test also covers a test that fails midway before restoring the locale. The Russian test should still pin down both sides: a comma while the Russian locale is active, and a point after the reset.